The popularity baseline (run kind 0) is evaluated differently from the other models. The evaluator has its own hand-written lister for it, built from the training pairs' frequencies, while kinds 1 to 3 are built and queried by the engine. Kind 0 should go through the same engine build and query path as every other kind, so that its answers, timings and replaceable run steps behave the same way. Separately, a tuned alpha should appear in the report with two decimals, just as an estimated alpha does.

Today the evaluator declares `PopularityLister`, and the evaluation source holds a `Popularity` class. That class stable-sorts the items with a nonzero training frequency, most held first, so ties go to the lower id. For each basket it walks that order on parallel chunks, skips the basket's own items, pads unused slots with -1 and records the count. `RunSteps::build` and `ModelParams` are documented for kinds 1..3 only, so kind 0 bypasses both. That means a caller who supplies its own build or query step cannot cover the baseline. The engine now accepts kind 0 in `TOVRAN_DefaultParams` and has shared answer handling for left-out items. The popularity logic probably belongs there, and keeping the evaluator's copy would leave two versions of it.

I will drop `PopularityLister` and the class, along with the parallel utility include it needed, and widen the comments to kinds 0..3. In `ModelParams` the neighbour count stays at the default for `kPopularity`, since `setup.nnbr` means nothing for a popularity list. Alpha is still set from the setup, but it is only read for kind 2. `EvaluateRun` then builds a model for every kind. `AlphaText` uses the two-decimal form when alpha is tuned as well as when it is estimated, and its comment needs to say so. Whether `BuildingLine` prints something sensible for kind 0 still needs a look.

A test should check that the engine's popularity answers match the old behaviour exactly. That means ties broken by lower item id, items never in a training pair never listed, the basket's own items left out, and short lists padded with -1 with the correct count. It should also check that a tuned alpha prints with two decimals.